Every person in the year data used by the checks carries a full array of twelve monthly pension bases. That array is filled only by the analyses that run the later-format year-to-date rules, and it sits empty everywhere else. The per-month base should be kept once for the whole year, beside the person list, so persons stay lean and the data shows clearly where it is filled.

Today YearPersons::Person holds monthBase, a twelve-entry array of Amount. TRSV502Prot::YearPersonsForChecks and the later-sample test helpers fill it, and PersonsOfYear in this file copies person.monthBase into PersonYear::base. Every other producer of YearPersons builds persons whose array stays zero. I am moving the per-month base into a parallel vector on YearPersons, indexed the same way as persons, and documenting it as empty outside the analyses that fill it.

Because the vector can be empty, PersonsOfYear can no longer read it blindly. I iterate by index and assign y.base only when i is less than year.monthBase.size(). Otherwise y.base keeps its default, which is probably all zeros, as it was before. Every producer that fills it has to grow the vector in step with persons: the protocol builder and the later-sample test helpers. The existing tests should keep showing that a kopeck added in September trips L-C1, and that the protocol yields a single monthBase row holding the right months.